The benchmark program writes its generated input and output XML files into a temporary directory that is deleted when it exits. That means nobody can take the exact same responses and run them through other tools to compare results or timings. I'd like a way to tell the benchmark where to keep its generated files so they survive the run. When that isn't asked for, it should behave as it does today and clean up after itself.

Right now main creates a QTemporaryDir and uses its path in three places: as ctx.folder, as the location of the generated in-N.xml, and as the location where doc->save writes out-N.xml. Everything disappears when the QTemporaryDir goes out of scope. The benchmark already reads its settings from the environment (BENCH_REPEAT with qEnvironmentVariableIntValue) and takes row counts from argv. An environment variable, BENCH_DIR, therefore fits better than another positional argument, which would clash with the sizes parsing. When it is set I create the directory with QDir().mkpath and use it. Otherwise I fall back to the temporary path. I keep the QTemporaryDir object in both cases. It is cheap, and when unused it only removes its own empty directory.

All three uses have to read the same folder string. ctx.folder matters too, because the working databases probably live there. session.deleteWorkingDatabases still runs each iteration, so I expect only the XML files to remain in a kept directory. Existing files of the same names get overwritten on each run, which seems acceptable for a comparison folder. mkpath can fail, and the unchecked f.open would then silently produce nothing, so that still needs a look. To check it, run with BENCH_DIR pointing to a fresh nested path and confirm the in- and out- files for each size exist afterwards. Then run without it and confirm nothing is left behind.